The server test that checks device tokens mixes two concerns. It connects a laptop, revokes it through the raw API, and then checks a few malformed tokens. Revocation is meant to be covered where users actually trigger it, through the model. This test should only prove that a token must match exactly. A token with extra characters before or after must be refused, and the refusal must carry its text, not only a 401 status.

Today tokensAndRevocation connects "Laptop" and checks GET /api/me with its token. It deletes the device through /api/devices/{id} using the bootstrap token, expects 204, and then expects 401 with text from GET /api/me with the laptop's token. It then confirms the bootstrap still works and finally loops over Token(), Token("") and Token("x" + boot()), asserting only status 401. That loop never tries a valid token with a suffix, so a prefix or startsWith comparison on the server would go unnoticed. It also checks the status but not the body. The revocation half duplicates what the model-actions tests are taking on, so I'd rather drive it from there and leave a comment pointing to it.

I'm replacing the test with tokensAreExact. It covers the missing token, the empty one, the one with "x" in front and a new boot() + "x" with "x" appended, and each goes through refusal() so the answer must be "401 with text". Nothing else in this file should depend on the deleted laptop connection. I still need to confirm that tst_model_actions really covers revoking before I drop it here. I'm also removing a stray blank line between the str and q helpers.